Print jobs expose their internal state as plain public fields. Callers write the report flag before starting a job. Drawing code wraps its output in checks of whether printing is on and reads the stop flag directly. Tests poke the point scale and the printing switch by hand instead of running a real job. This is fragile: a forgotten check or a stale flag silently changes what lands on the page. I want a job's state to belong to the job. The scale should come from the printer and the stop state should be read-only. Whether a job is a sort report should be declared with the job, and label and page content should just draw.

Right now DrawReceptacleLabel puts the outline rectangle and both the tray and sack layouts inside `if (job.printOn)`, though the font and pen moves after them sit outside it. The notice lines in PrintLabels sit behind the same check. PrintLabels also writes `job.sortReport = false` before building a three-field PrintJobKind and calling Run. Its two loops test `job.stopPrint` directly. So every piece of content code has to know about a switch the job itself should manage. Callers also mutate fields the job depends on between runs.

The tests show the cost. To draw one label they set `job.ptScale` and `job.printOn` by hand, move the printer's canvas themselves, and call DrawReceptacleLabel outside any Run. That never exercises the path a real job takes. It also lets the scale disagree with the printer's actual resolution. I want the scale to follow from the printer the job was built with, read through an accessor like PtScale(). The stop state should be read through Stopped() and not be writable from outside. The sort-report flag should move into PrintJobKind as a fourth field, so it is fixed when the job is described rather than by an assignment that could be left over from a previous job. Existing three-field uses such as the test helper's `{"Test Document", 0, true}` should still compile, so the new field probably needs a default of false. PrintLabels will pass false explicitly.

Dropping the printOn guards only works if content drawn outside an active page cannot reach paper. I need to check how Run and MakeRoom handle any non-printing pass. Whatever the job does when it is not printing, it has to be enforced inside the job or its canvas, not by each drawer. The existing comment before MakeRoom, that a cancelled or finished job ends without drawing on the page it is leaving, must still hold. The `break` on a false MakeRoom stays, and the loop conditions switch to Stopped().

I considered keeping the fields public and only adding accessors alongside them. That keeps the easy path open, though, and the tests would keep setting the scale by hand. Making the fields private forces every caller through Run. The label, barcode and picture tests need to change accordingly. A small fixture helper can set the recording printer's resolution, queue a print answer, and run the drawing as the body of a one-copy job. Canvas access should then go through `job.GetCanvas()` rather than the printer's canvas. Other files that read these fields also need updating. That includes the paged test job, which should drop its printOn check too.

One edge case matters. The scale is a float, so deriving it from the resolution must reproduce the old rounding exactly. At 300 dpi, 189 pt times 4.1666665 falls just below 787.5 and must round to 787, not 788. The half-to-even cases at 72 and 96 dpi must keep their results.

The tests should pin several things. A job built on printers of 72, 96 and 300 dpi should report a PtScale() equal to resolution over 72. Pt() should give the listed pixel counts, including the new 300-dpi cases of 189, 63 and 15 points. Cancelling should leave Stopped() true. The tray and sack layout offsets, such as the 306,100 544,241 rectangle, should come out unchanged when drawn inside a real run, and barcodes should still decode back to their digits at each resolution.